Dragging several selected jobs in the planner is only half all-or-nothing. The plan refuses a bad drag before anything moves, but once the files start moving, a job whose move fails is simply skipped. The jobs already moved stay at their new times, so the user ends up with a scattered selection and no message. A drag that fails part way should put back everything it already did, and tell the user whether that worked fully. Holding Ctrl while dragging should copy the jobs to the new times and leave the originals where they are, with the same all-or-none promise.

Today `DropSelectedJobs` gathers the selected jobs and asks `PlanJobDrag` whether the drag is allowed. If it is, it loops over them calling `m_shop.RescheduleJob` for each, OR-ing the results into a `moved` flag. A failure on the third job leaves the first two renamed to their new starts, and the only sign is the returned boolean. The planning step is already pure and tested on its own. The carrying-out step is not: it lives in the view and talks to the shop directly. There is also no way to copy instead of move.

I want the carrying-out logic next to `PlanJobDrag`, as a function that takes the jobs, the accepted plan, a copy flag and a small interface for file operations. That interface needs a move, a copy and a way to remove a copy. It returns one of three outcomes: done, undone, or partly undone. In the view, a thin adapter forwards move and copy to the shop and the removal to the host's `DeleteJobFile`. I could have written the rollback inline in `DropSelectedJobs`, but then testing it would need the whole planner and a real folder of job files. Behind an interface, a map of path to start is enough to check every branch.

Moving a job renames its file, since the name carries the start. The undo therefore cannot reuse the paths taken before the drag, so move and copy must return the new path, and the function keeps those. Undoing a move means moving the new path back to the job's original start. I undo in reverse order, so the last job moved goes back first and each undo runs against a state no later step has touched. The job that failed is not undone, because nothing happened to it. Undoing copies means removing each copy made. If any undo step fails, the outcome is partly undone, and the user needs a different message from a clean rollback. A text function keyed on outcome and copy gives that message, and gives an empty string when the drag succeeds.

In the view, `DropSelectedJobs` gains the copy flag, probably fed from the Ctrl state by the mouse handling, which still needs a look. It shows the outcome text unless the drag succeeded, and returns true only when it did. Copies are new files, so after a copy drag the view rebuilds the pending jobs and notifies the machines bar, whatever the outcome. The planner only shows them once it is refilled from the machine's folder. The shop also needs a copy operation; there is probably a `CopyPendingJob` for it, with its own tests.

For the unit test, I build a fake with a set of paths that refuse to move or copy and a set of stuck paths whose moves back and removals fail. It records every call. Three jobs shifted a day should all land. With the third refusing, the files must equal the starting map, and the calls must read: three forward moves, then b and a moved back in that order. With a's new path stuck, the outcome is partly undone and its text is not empty.

For copies, a clean drag leaves six files, the three originals and their three copies. A failing second copy removes the first copy and restores the starting map. When the copies made cannot be removed, the outcome is partly undone. The done text must be empty so the view stays silent on success.